The application id "dev.morvane.Wattlet" and the name "Wattlet" are spelled out by hand in the desktop notifier and in many other places. Make the notifier take its id and app name from the single build-provided identity, so a rename or fork changes one place and nothing drifts.

The notifier keeps its own constexpr QLatin1String appId holding "dev.morvane.Wattlet". It sends that string as the icon and, probably, as the desktop-entry hint. It also passes a literal "Wattlet" as the app name to Notify. The same strings are repeated in main, the brand helpers, single-instance handling, the icon lookup and the tests. The build's identity header now carries appId, name, version and homepage, so I include it here and read from it.

The notifier's anonymous namespace needs a constexpr QLatin1String. I build it from Identity::appId using sizeof minus one, which keeps it compile-time and avoids a strlen. That assumes Identity::appId is a char array and not a pointer, so I need to confirm how the header declares it. I use Identity directly rather than Brand::appId(), which returns a runtime QString, because I want to keep the constant constexpr. The app name comes from QString::fromLatin1(Identity::name). The D-Bus notifier test should check that the icon and the desktop-entry hint match Identity::appId, and that the app name is still "Wattlet".